The documented contract of channel close and invalidation is incomplete. Close without flush says abandoned requests always complete with RequestOutcomeUnknown. In fact, requests none of whose attempts may have reached the service should fail with the errors those attempts met. It is also unclear whether a close that leaves nothing pending calls the host back. The invalidation contract omits what happens to flush waits and how long the insert on the wire is waited for. Hosts rely on these guarantees, so the comments should state them.

Today the comment on Channel::close says that without the flush, an insert on the wire whose answer has not come is abandoned and its requests complete with RequestOutcomeUnknown. That is too coarse. Requests whose attempts could not have reached the service should fail with what those attempts met, and a caller reading the header would otherwise retry or report wrongly. The comment also says nothing about whether the host is called back when nothing is pending. I want to state that no callback happens when no append was taken or all were flushed. Whether the code behaves exactly this way still needs a look before I commit the wording.

For ChannelInner's invalidation, the comment lists storing the error, stopping tasks and calling invalidate_all_pending_futures after the on-wire insert settles. It omits that the channel's flush waits are ended, so a flusher does not hang on an invalid channel. It also does not say that the wire insert settles with its answer only within the informer's grace and is otherwise abandoned. Tests should pin down each of these: error propagation for unsent attempts, no host callback on an empty close, flush waiters released on invalidation, and abandonment after the grace period.